The horizontal roulette button sizes its cells wrongly when the width divides into an exact half. A width that works out to 22.5 pixels per cell gives a 22-pixel cell, because halves round to even, not up. Cells can then come out a pixel narrower than expected, and the result swings between down and up as the width changes. Exact halves should always round up (22.5 → 23) wherever the horizontal cell width is worked out, so the layout stays predictable.

Today the horizontal cell width is rounded with juce::roundToInt in three places. The first is getOneButtonBounds, which divides the width by m_maxVisibleNum. The other two are in computeCellBounds: the plain horizontal case divides W by n, and the edge-cut variant divides W by jmax (1, n - 2). roundToInt treats an exact .5 with round-half-to-even, so 22.5 becomes 22 while 23.5 becomes 24. Cells end up one pixel narrower than intended on some widths, and the one-button bounds and the cell layout inherit that.

I'll add one small helper in the anonymous namespace that wraps std::lround, plus a comment explaining why it exists, and use it at all three sites so they can't drift apart. std::lround rounds halves away from zero, and these quotients are non-negative widths, so in practice that means halves go up. Adding 0.5 and truncating to int would also work, but float error and the less obvious intent make lround the cleaner choice. A named helper makes the rounding rule explicit, where a bare std::lround could be "tidied" back to roundToInt later. I need to include cmath for it. The jmin clamps against the width stay as they are, so a rounded-up cell still never exceeds W. The vertical branches need a look too, in case they round the same way.

A test should use a width that divides into an exact half, such as 45 over two visible cells, and check that the cell is 23 pixels wide in both getOneButtonBounds and computeCellBounds. It should also cover the edge-cut layout, and confirm that non-half quotients keep their current widths.